When a snapshot save is slow, the gateway acknowledges the peer's data late. As soon as a save lands, the peer sends the window that save released. The gateway starts the next save on the first payload of that burst. That save records only the start of the burst, and the rest waits for the save after it, so the window is acknowledged two saves later instead of one. Large messages made of many fragments suffer most.

After a slow save, the next save should wait briefly, within bounds, for the burst to arrive. After a quick save, the next save should still start at once, so a lone datagram gets no extra latency.

Today `take_payloads` sets `save_owed_` whenever payloads enter the receive queue. `turn_save` starts a save whenever one is owed or due and none is under way. Owed work therefore always starts a save immediately. When a save takes tens of milliseconds, the acknowledgement it frees lets the peer send a window's worth of fragments. The first of those fragments triggers the next save, which snapshots a nearly empty burst. Everything after it is held for yet another slow save.

I want to separate intake from the other reasons a save is owed. Pieces consumed, a moved receive window, a delivery or a refused save still set `save_owed_` and start a save at once. Payload intake instead sets a new `intake_unsaved_` flag and records `last_intake_`. Gathering also holds back a periodic save that is merely due, unless something is owed.

To decide whether to wait, I need to know how long the last save took. So I record `save_started_` when a background save starts and compute `last_save_took_` in `record_save`. The synchronous `save` measures its own duration too and clears the intake flag.

In `gathering()`, I wait only under all of these conditions:
- background saves are in use and intake is unsaved;
- the last save took at least `GATHER_AFTER_SAVES_OF`;
- the burst has not paused for `GATHER_QUIET`, measured from the later of the last intake and the last save, because the burst only starts once the peer has the acknowledgement;
- less time has passed since the last save than the smaller of `GATHER_LIMIT` and half that save's duration;
- the peer can still send more, meaning the distance from the receive window's base to `ack_limit()` is below `RecvWindow::SIZE`.

I considered two simpler options. A fixed delay before every save would tax lone datagrams. Leaning on the periodic interval would be far too slow. Tying the wait to the measured save cost keeps quick setups behaving as they do now. The half-of-save-time cap keeps the wait from costing more than the delay it saves.

A test should drive a controllable clock and advance it by a chosen cost on each snapshot file creation. The peer sends two of a message's three fragments with a window of two. With a cheap save, the acknowledgement must arrive without advancing the clock. With a costly save, the clock stays still for a while of real time: no new save may be created, and the peer's two entries stay unacknowledged. Once the clock advances by `GATHER_QUIET`, exactly one save follows and both fragments are acknowledged. The link must not disconnect at any point.